The movie benchmarks and the windowed present benchmark each build their own throwaway window in their own way. Each one has its own pass-through window class, sets up the SDL window system, creates a visible 1280x720 captioned window, attaches a draw surface to it, pumps messages, and tears everything down afterwards. These copies already differ from one another in small ways. I want the benchmarks to share one way of getting a shown window with a display for the length of a benchmark, so that a change to how bench windows are made happens in one place and every benchmark behaves the same.

In this movie benchmark file the anonymous namespace holds a `PlainWindow` that forwards every message to `default_window_proc`, and a `Stage` struct. `Stage` calls `SdlWindowSystem::Init` and returns early if that fails. Otherwise it installs the system with `set_window_system`, creates a `WS_CAPTION | WS_VISIBLE` window at 0,0 adjusted to 1280x720, and attaches an `XDraw`. Its destructor destroys the window if one exists and clears the window system, and `pump()` drains messages. The present benchmark carries nearly the same code inline, with its own `PlainWindow`, and its teardown at the end of the function is unconditional. The duplication is the whole problem here.

I am moving this into a shared `bench::BenchWindow` under bench/platform. It keeps the `window`, `draw` and `pump()` surface that `Stage` has, so the two movie benchmarks only change the declared type, and the `stage.window.handle` check that skips with "no video" still works. The present benchmark also wants the init failure message, so the shared type keeps an `error` string. That benchmark falls back to "no window" when the string is empty. This file drops its `display.h` include in favour of the new header, and it keeps the other includes it still uses, such as the SDL sound output and the window header.

For edge cases, the shared destructor has to keep `Stage`'s guard. It should destroy only a window that was actually created, because init can fail and leave no handle. It still clears the window system in every case. If the system never initialized, the early return means no window system was ever installed, and that has to stay harmless. As a test, both movie benchmarks and the present benchmark should skip cleanly when there is no display. With a display they should run and tear down without leaving the window system set between benchmarks.